The struct that describes where one of our windows sits and how big it is is named `WindowRect`, and the desktop call that reads it back is `window_rect`. Those names clash with the placement helpers `toast_rect`, `missing_rect` and `overlay_rect`, which compute target rectangles from a monitor, so the same word means both a computed placement and a window's actual outer geometry. I want the window-geometry type and its query renamed so the two ideas read apart. Every placement function, backend, command-line tool and test should use the new name, and behaviour must not change.

Today one struct, `WindowRect`, carries x, y, width and height in physical pixels. The placement code uses it everywhere. `toast_rect`, `missing_rect` and `overlay_rect` build one from a `MonitorArea`. `place_window` sizes the window and then moves it to that rectangle. The private `place_on_monitor` template, and the three public wrappers built on it, hand the rectangle back as an optional. The Desktop interface also answers `window_rect(label)` with the same type. So "rect" means both "a rectangle I compute from a monitor" and "what the window system reports about a window". That is the confusion to remove.

I am renaming the type to `WindowGeometry` and the query to `window_geometry`. I could instead rename the placement helpers away from `_rect`, but they really do compute rectangles, and the command-line tool and the tests already call `toast_rect`, `missing_rect` and `overlay_rect` by name. Renaming the type touches fewer call sites that read naturally. The local `rect` parser in the tool can keep its name, since it parses text into the struct. The template parameter `Rect` in `place_on_monitor` stays too, because it is the callable that yields a placement. The struct's comment should now say it is the outer geometry of one of the program's windows.

In this file the change is purely textual. The return types of the three `_rect` functions change, and so do the local `r` variables, the parameter of `place_window`, the optional in `place_on_monitor`, and the signatures of `place_toast_window`, `place_missing_window` and `apply_overlay_mode`, including the `panel` argument. Nothing about the arithmetic changes. The toast stays 640 scaled wide, capped at the monitor width, and centred. The side panel stays capped at a third of the monitor. "full" still returns the monitor, "half" still gives the odd pixel to the overlay, and a stored panel is still returned as it stands. Braced initialisation like `{m.x, m.y, m.width, m.height}` keeps working because the field order and types stay the same.

Beyond this file, the header declarations need the same rename, and so do the struct definition and its defaulted `operator==`. The GTK backend's override has to become `window_geometry`. Its scale multiplication and clamping to zero stay as they are. The placement CLI variables and the placement tests need the rename as well. Any other Desktop implementation probably overrides `window_rect` too. Callers of that query, such as code that stores the panel geometry, still need a look, because a missed override will be caught by `override` but a missed call will only fail to compile.

For tests, no new behaviour is introduced. The existing placement cases are what must pin things down: toast, left and right side panels, and overlay half, full and panel with and without a stored rectangle, including the far-off stored panel at -5000, 9000. They should compile against the new name and produce identical values. A clean build of every backend is the real check that no old spelling remains.